When the alert's message is scrolled to its end, the last line (ending with 以上) is fully visible, but there can be an empty line's worth of space below it inside the box. The end of the text should sit at the bottom of the box, with no blank line under it, at every terms height.

The test TheLastLineIsReachedWholeAndTheAnswerStillWorks already checks, for each height, that the final glyph run is found and that there is no ink below it. So the line is drawn whole. Nothing yet stops the scroll from overshooting, though, and that leaves an empty line under 以上. A no-ink check alone can't catch this, because blank space has no ink either. I want a check on the distance from the bottom of the found text to the bottom of the message rect.

For a yardstick I use alert_->messageLineBoundaries(). The gap between the first two boundaries, multiplied by scale, is one line's pitch in pixels. The space left under the text, message.height minus (at.y plus wanted[i].rows), has to be strictly smaller than that pitch. I assert at least two boundaries first so the subtraction is valid. The fix itself is probably in how the maximum scroll offset is worked out, and that still needs checking.